The birth-town lookup list for a guest goes stale: after moving to another guest or editing the guest's fields, it still shows towns filtered for the earlier values until the data is reopened. It should follow the current guest right away. Separately, counter names longer than 50 characters should be cut without splitting a character in half.

Today `tblComuneNascita` gets its `filterRecord` callback, but the filter is only evaluated while rows are prepared on open or refresh. `tblComuneNascitaFilterRecord` probably reads the current `tblOspite` record, so navigating, editing or posting a guest never reapplies it. I could call `refresh()` from guest signals, but that re-queries the database on every row move. The data set now keeps the unfiltered rows and can re-run just the filter. It falls back to a full refresh only when the store version has changed. So I subscribe the comune table to the guest's current-row, data-set, state and row-changed signals. Edge cases: the refilter does nothing unless the data set is browsing and has a filter, and the current row should be kept by key when it survives the new filter. A test should switch guests or edit the relevant field and check that the visible towns change without reopening.

In `CounterGet`, `AName.left(50)` counts UTF-16 code units, so a name whose 50th unit is the first half of a surrogate pair ends up as a broken string in the query. I switch it to the shared character-aware helper, which is also going into stored-value truncation, so both places cut the same way. A test should pass a name with a non-BMP character straddling the limit and check that the parameter ends on a whole character.